Two Parquet decoding paths, the one that renders a column chunk to text and the one that collects its values, each work out which bytes of the file a column chunk covers using their own copy of the same offset and size arithmetic. The copies can drift apart. I want one shared definition of a chunk's byte range that both paths use, with decoding results unchanged.

Today `decode_column_chunk` and `decode_column_values` each do the same steps. They take `data_page_offset` clamped at zero and pull the start back to `dictionary_page_offset` when `has_dictionary_page` is set. They return 0 when `total_compressed_size` or `num_values` is not positive. They add the compressed size with `__builtin_add_overflow` and saturate to UINT64_MAX. They cut the end at `file.size()` and bail out if start is not below end. Any future fix to one copy, for example to how the dictionary offset is handled, would easily miss the other. So I'll pull this into a small free function declared in the header. It takes the file size and the `ColumnChunkInfo` and returns a begin/end pair. Both decoders then just check `begin >= end`. I'm passing a size instead of the string_view so it stays a pure range calculation that other callers, such as a prefetch or planning step, could probably reuse without the bytes.

For chunks with no bytes or no values the helper returns an empty span, {0,0}, and callers then return 0 as before. The order changes slightly: the size/values check now runs before computing start, but start has no side effects, so the results match. The dictionary offset is still cast to unsigned without clamping, same as before. Tests should pin down the overflow saturation, a chunk running past the end of the file, a dictionary page before the data page, and empty chunks.